Telemetry and the rest of the app disagree about what counts as a control character. Telemetry rejects only characters below 0x20 and DEL. The gateway configuration also rejects the C1 range, and the account code is about to refuse to send tokens that hold control characters. Telemetry should follow the same single rule for its endpoint override and its access token, so a value that is unusable in one place is not accepted in another.

Separately, a 2xx answer whose "received" count has a fraction, such as 2.5, is currently treated as no count at all. It should read as its whole part instead.

Today this file has its own helper, `hasControlCharacter`, which flags anything below 0x20 and 0x7f. `isAcceptedTelemetryEndpointOverride` and `hasTavoTelemetryCredential` both use it. The gateway configuration has a private `holdsControlCharacter` that also treats 0x80–0x9f as control characters. The account code is starting to refuse bearer tokens that hold a control character, because a line break in the token would inject header lines. With two slightly different definitions, telemetry could accept a token containing a C1 character that the account side would refuse to send.

I am moving the check into a shared common header and calling it from here, from the gateway config and from the account code. This beats tweaking the local copy to match, because that would leave two definitions to drift apart again. The telemetry check probably becomes stricter: C1 characters now fail the endpoint override and the credential check. That is the point of the change, but I still need to look at whether any caller or test relied on a token or URL containing, say, U+0085. The shared function should keep the gateway's definition so that its own behaviour does not change.

For `receivedCountOf`, the integer and int64 path stays as it is. For doubles, the current code requires `value == std::floor (value)` and otherwise returns -1. I am dropping that whole-number requirement and truncating with `std::trunc`. That matches how the account code now reads "expiresIn", where a number has its fraction dropped. The `std::isfinite` check and the `std::abs (value) < 9.0e15` bound remain, because beyond about 2^53 a double no longer represents every integer, so such a value cannot be a real count of events. The comment above the function has to describe the fraction-dropping behaviour. Note that truncation rounds toward zero, so -2.5 becomes -2, not -3.

Tests should pin down the following. An endpoint override or token containing a C1 character such as U+009F is rejected, while plain text is still accepted. DEL and a line feed are still rejected. `receivedCountOf` returns 2 for 2.5, keeps 3.0 as 3, and still returns -1 for values at or beyond the 9.0e15 bound, for non-finite values, for non-numbers and for non-object answers.